Verifying a main tax return does not flag amount fields whose values fall outside the range that can be entered. Out-of-range amounts should appear in the error table against the fields concerned, so users can see and fix them before the return goes further.

Today WeryfikujStart clears the error and warning tables and then goes straight to WeryfikujZalaczniki. No step checks the amounts themselves against the permitted entry range. That means a value outside what KwotaWZakresieWpisu accepts passes the common checks without any error being recorded. I want to walk the positions from nr_Pierwsza_Poz() to nr_Ostatnia_Poz() and call DodajBlad once for each offending field. The message text should come from KwotaPozaZakresem().what(), so it matches the exception's wording and is not a second copy.

I plan to put the scan in a free function that takes the Info and Kwoty arrays and explicit bounds and returns the field numbers. A test can then call it directly with small arrays and check the exact list, without building a whole return. The function skips entries whose Rodzaj is 0, probably because those are not amount fields. The call in WeryfikujStart also clamps the bounds to at least 1 and at most MaxPoz, which keeps an odd first or last position from reading past the arrays. The range check runs before WeryfikujZalaczniki, so these errors come before the attachment errors. Tests should cover a value at each boundary and one just past it, a Rodzaj-0 slot holding junk, and clamping when the first position is 0.